The main window shows the contact and schedule groups and their rows only as they were when they were read. When another organizer, another program, or the user somewhere else stores something, the tree and the list stay stale, and nothing short of reopening brings the changes in. The window should follow the database on its own. Changes should appear within about a second, and the selected group, the expanded branches, the selected rows and the scroll position should stay where they still exist. There should also be a View/Refresh command for an immediate re-read. A database that changes constantly must not load the machine.

Today the view reads the groups once in `OnInitialUpdate` through `LoadTree`. Each hierarchy carries its own query in `Hierarchy` and is filled by `LoadHierarchy`, which returns an `OdbcDiagnostic` when it fails. The only timer, `readAgainTimer_`, exists to retry after a failed read. The list comes back from the reading thread through `ShowListReading`, which replaces what is shown. Once loaded, nothing ever looks at the database again, so the window drifts from what is stored.

Rerunning `LoadTree` on a timer is the obvious approach, but it is wrong for two reasons. Rebuilding the tree throws away expansion and selection, and reselecting a group reloads its list, so the user's selected rows and scroll position would jump every tick. It also reads everything every second on the UI thread. Instead I want a look on the existing reading thread (`listReader_`). It first reads a cheap mark of the database (`ChangeMark`, from change_mark.h). Only when that mark moved does it read the groups and the listed rows. It compares fingerprints of those readings with `treeFingerprint_` and `listFingerprint_` and sends back only what differs.

On the UI side, `LoadHierarchy` gives way to `ShowGroupTree` and `ShowHierarchy`, which reconcile a `GroupTreeReading` with the items in place. Items whose group left, or whose group now has another parent, are removed, and their expansion is remembered. New items go where they belong, and renamed items only change their text. Because a moved group's item is recreated, the selection has to move to the new item without the list being read again; `keepingList_` covers that. If the selected group is gone, the base group of its kind is selected, and the status bar says so when the change came from following. `ShowListReading` gains an `inPlace` mode that keeps the selected rows, the focus and the top row where they still exist.

Several edge cases need care. A look may come back after the user edited something or picked another group, so what it read may be older than what is shown. `treeVersion_` and `listVersion_` are raised on local changes. A result is applied only if the versions still match and the list is for the current group. The mark is advanced only when everything was shown, so the next look reads again. Only one automatic look runs at a time (`looksAway_`). While the tree has not loaded, following leaves the work to the read-again timer. A busy database passes by itself, so it is reported only for an explicit refresh. After a look that had much to read, the next one waits `kLookSpacing` times as long, which bounds the CPU cost. The destructor stops `followTimer_` before the reader goes away.

Other code has to change too. The event table needs the follow timer, the refresh menu item and its update handler. The tree needs a left-down handler, so that a click that ends on the already selected group re-reads its list. `FailureStatus` needs a case for a missing database. The connection needs to notice a replaced or missing file: it should cache the DBMS name, track reopen counts and expose a way to follow the file, so that `FollowDatabaseFile` can tell the user and, through `WhenDatabaseFileChanges`, the other connections.

Tests should pin down several behaviours. A row or group inserted by a second connection should appear with no user action, while the selection, expansion and scroll stay put. A group moved under another parent should keep its list. Deleting the selected group should fall back to the base group. A look started before a local edit must not overwrite that edit. `SetFollowPeriod` and `IsLookingForChanges` let a test speed up the looks and wait for them to finish deterministically.